When saving a wallpaper copy fails because its folder cannot be created, the error message often gives a guessed reason ("permission denied") instead of the real cause. Users need the actual system reason to fix things like a missing drive or a full disk.

Today saveCopy creates the target folder with QDir().mkpath and then reads errno, falling back to EACCES when errno is zero. mkpath does not promise to leave a meaningful errno, so the reported reason is probably either stale or that fallback. The client-paths code and the API client's download path each carry a private recursive mkdir helper that does leave errno set on failure. I am moving one shared copy into PrivateFile as makeDirectories(path, mode), with a default of 0700, and pointing both of those callers at it. saveCopy then uses the same helper and passes errno straight to describeSystemError.

The save folder is an ordinary user folder, not private client data, so I pass 0777 and let the umask trim it. 0700 would be wrong here. An existing directory still counts as success, because EEXIST is accepted. The symbolic-link check before the call stays as it is. A test should make directory creation fail, for example under a parent that is a regular file, and check that the message carries that real errno reason rather than a permission error.